Terminal clock handling exists in two places. The command-line tool and the end-to-end terminal test use one helper that reads and sets a card terminal's clock and formats the result. The interactive console and the clock dialog use a second helper. The two can drift apart in behaviour and in wording. I want one shared implementation for reading, setting and formatting terminal clocks that every caller uses. The end-to-end test should check reading and setting against a simulated terminal.

Right now the end-to-end test calls `CihazSaatIslemleri::oku` to read and `CihazSaatIslemleri::ayarla` to set. `ayarla` sets the clock and hands back a freshly read `CihazSaati` in one call. The interactive console and `TZamanAyarForm` use a separate `CihazSaati` namespace. It has `esitle`, `oku` returning `Okunan`, `cihazMetni`, `bilgisayarMetni` and `Guncellendi`. I'll merge both into one `KartCihazSaati` header with the same shape: `esitle` sets, `oku` reads into `Okunan`, plus the formatting helpers and the confirmation text. I'm dropping the combined set-then-read call. Callers set first and then read explicitly, so a terminal that stops answering after the set shows up as `okundu` being false. The dialog can then show an error instead of claiming success. The CLI keeps checking `okundu` and only prints the difference when `zaman()` is valid. It now prints the shared confirmation string instead of a literal.

In this test I switch to `KartCihazSaati::oku`. Setting becomes `esitle` followed by a second `oku`. The test still pins the pre-set reading to "23.05.2010  Pazar 08:05" from the simulator's `setclock`. After the set, `yeni` must be `okundu` and within 120 seconds of the current time. The pure formatting checks move to the unit test, which already covers them: weekday 0 giving a blank day name, and `bilgisayarMetni` output. Keeping them here would duplicate those unit checks inside a test that needs a simulated terminal. The GUI test has to follow the form's renamed members, `TarihSaatEdit` and `TarihKaydetButonClick`.